The Stochastic strategy source contains two statements that put a long condition and its early return on one physical line: the D period range check in check_config and the per-series minimum-length check in stochastic_strategy_wrapped. These lines are hard to read and stand out from the project's formatting. They should be wrapped so the return sits on its own line, with no change in behaviour or messages.

Today check_config rejects a dPeriod outside 2 to 50 with "Stochastic D period must be between 2 and 50", and the K check just above it already has its return on a separate line. In stochastic_strategy_wrapped, the loop over closes, highs and lows runs contract::check_min_length against the minimum of k_period plus d_period plus one. It returns std::unexpected with the failure when a series is too short, but that return also sits on the line with the condition. Both lines are probably past the column limit the formatter enforces. The same kind of wrapping is going into the ROC, RSI, RSI2, KST, CCI and MA + RSI strategy files, so this looks like a formatting sweep, not a logic fix.

I only move each return onto an indented line under its if. The conditions, bounds, message text and control flow stay exactly as they are. I considered braces or folding the checks into a helper, but that would change more than layout. Existing tests should pass unchanged. No new test is needed, apart from perhaps confirming that the formatter check is now clean for this file.